Several statements in the codebase are wrapped at a narrower width than the project's formatter now allows. One is the construction of m_trayWaiter in MenuBarController, and others sit in the tests and the StatusNotifier watch. Running the formatter produces churn. The code should be reformatted to match the current style, with behaviour left unchanged.

The MenuBarController constructor builds a SystemTrayWaiter from a lambda that checks `self && self->trayAvailable()`. It also passes 1s, 5s, `x11 ? 30s : 0s` and `this`. Today the call is split so the arguments continue on a second line aligned under the opening parenthesis, which matches an older, narrower column limit. With the wider limit the whole constructor call fits on one line after the assignment. The formatter therefore breaks after `m_trayWaiter =` and puts the `new SystemTrayWaiter(...)` expression on a single indented line.

This is purely a formatting pass. The arguments, their order and the lambda stay exactly the same, so there is nothing new to test. It is enough that the existing tests still build and pass. The same reflow applies elsewhere: the QTRY_COMPARE and QCOMPARE calls in the tests, and the QDBusServiceWatcher initialiser and the finished-lambda connect in StatusNotifierHostWatch. I touch only whitespace, and the other `connect` calls here already fit the limit.